The alert check begins polling as soon as the alerts screen is set up, which can be while the terminal is still starting up. On a slow start its exchanges count toward failover and can override the server that start-up has chosen. It should wait until start-up has finished and the main menu first appears, and then begin exactly once.

Today `Terminal::AddAlertsScreen` builds the `AlertWatch` and calls `Start()` at once. Nothing ties that to the main screen's start-up sequence of network start-up, login, `after_login` and the version check. Those alert exchanges go through the same `Exchange()` and transport, so during a slow start they feed failover and may switch servers under start-up. The cleanest moment to begin is when `CDlgMain::ShowMenu` runs at the end of start-up. So I'll give `MainScreenParts` an optional hook, called on the UI thread there, and have `Terminal::MainParts` start the watch from it, guarded on `alert_watch_` existing. Hanging it on `after_login` would still fall inside start-up. A timer delay would be a guess.

The hook may be empty, so `ShowMenu` must check it before calling. The header promises a single call when the menu first shows. I still need to check whether `ShowMenu` can run again later in a screen's life, and whether `AlertWatch::Start` tolerates a second call. The test should open the screen and hold start-up so it doesn't finish. It should then wait a while and confirm the hook has not fired. After releasing start-up successfully, it should wait for `menu_shown()` and assert the hook fired exactly once.